The host snapshot after an import always exports into a scratch folder in the project folder. An import needs that export to go inside its own import folder instead, so that a killed run leaves nothing of it outside. Other callers should keep working unchanged.

Today TakeSnapshot(fields_wanted) builds a ScratchFolder that reserves a name in the project folder and makes a ".d" folder next to it. The destructor removes the folder's files, the folder itself, and the reservation. The import now wants to record the loaded objects, for fingerprints and, where the re-import merges, for the bases record. It checks the path length of a "geladen" export inside folder_ ahead of time. So the export has to land at a path the import picks. The simplest route is an optional folder argument that defaults to empty. Existing calls, including the no-argument overload, keep the project scratch folder.

ScratchFolder gets a second constructor. It takes the given path, creates it if Stat finds nothing, and has no reservation. The destructor then skips removing the reservation when it is empty. TakeSnapshot picks between the two through a unique_ptr. Tests should check that a given folder is created, used and removed again. They should also check that the default still cleans up both the folder and the reservation.